The preview flies a fixed scene: two aircraft of ModelIDForTrail crossing and one of ModelIDForBanner circling. The plug-in now also takes trail and banner rules from INI sections of their own, after [MAIN]'s. The preview ignores them, so a player who writes such a section cannot see what it does before flying. The preview should fly one more aircraft for every such rule: crossing for a trail rule, on the shared circle for a banner rule. Each aircraft should be served the way the plug-in would serve it, and flown above the height that rule asks for.

Today the scenario header fixes the flight at three aircraft with the constant kScenarioAircraft. Indices 0 and 1 fly ModelIDForTrail and kBannerRole (2) flies ModelIDForBanner. ScenarioSettings carries only [MAIN]'s model IDs, enable flags and the two heights. KindOf decides an aircraft's look from those alone: trail first, banner second. Threshold picks heightForBanner or height depending on whether the aircraft is a banner, or on index 2 when it is plain. Nothing downstream knows that other rule sections exist. So the caption's model list, the tracks and the heights all reflect [MAIN] only, while the plug-in itself serves more.

I'll give ScenarioSettings two fixed arrays of a small ScenarioRule (model, enabled, height), one for trail rules and one for banner rules, each with a count. They hold only the rules after [MAIN]'s, so they are sized config::kMaxTrailRules - 1 and kMaxBannerRules - 1, which is why the header needs config/rules.h. I prefer plain arrays to a vector because ScenarioSettings is a value type with defaults, and the rule limits are compile-time constants anyway. The fixed constant gives way to ScenarioAircraftCount, which is three plus both counts. FliesForABanner says whether a further aircraft circles or crosses. Aircraft are ordered with trail-section aircraft first, then banner-section aircraft, matching the order the plug-in takes the rules. I keep kBannerRole as is, because the first three aircraft keep their meaning.

The kind must follow the plug-in's rule. The first trail rule naming the model decides, and it makes the vehicle a trail aircraft only while that rule is enabled. Failing that, the first banner rule naming the model decides in the same way. A later duplicate section for the same model therefore never overrides an earlier one. Model fields stay int32 and are compared widened against the uint16 model. That way a section naming a model no vehicle can have simply never matches. Threshold should use the height of the rule that actually serves the aircraft. When none serves it, it falls back to the rule the aircraft is flown for. Non-finite heights still fall back to 100 and negatives clamp to 0. Callers that loop to kScenarioAircraft, such as MakeCaption, must loop to ScenarioAircraftCount instead. ReadScenarioSettings has to fill the arrays, and further trail aircraft need tracks of their own.

Tests should pin down several things. One is the aircraft count for a given number of sections. Another is that an index past the trail rules flies on the circle. A third is KindOf for a model named by a disabled earlier trail rule and an enabled banner rule, which should give a banner. Finally, tests should cover the height chosen for such an aircraft, and a section whose model duplicates [MAIN]'s.